The source tree does not follow one formatting style. Some short functions sit on one line and others are spread over four. Some wrapped expressions break after `&&` or `|` and others before. Trailing comments are aligned in some places and not in others. `case` labels sometimes share a line with their `return`. Long argument lists wrap at different points.

I want the code, this test file included, to match the project's formatter settings exactly, with no change in behaviour. Running the formatter should then produce no edits, so future changes show only real differences and not whitespace noise.

In this test file three spots disagree with the formatter. The `AcceptsTheRuleWeMean` test has a single `EXPECT_EQ` body but is laid out over four lines. The formatter keeps short function bodies on one line, as the other files now do for `ReadLinkSettings`, `FieldOf`, `GetU16` and `ReplyClock`. In the case table, the "one product left out" entry hangs its concatenated string under the label. The formatter wants the label alone and the two string pieces on their own lines. The prefix check in `AccessRuleGrantsTheSeatOurTwoProductsOnly` breaks after `&&`, but the style puts binary operators at the start of the continuation line, as the `GetU32` change does with `|`.

I am touching only layout, so the care goes into not changing meaning. The two adjacent string literals in the case table still concatenate into the same rule text. The replacement `"\n"` and the expected message "no rule for product 3257" stay where they are in the initializer. The `ASSERT_TRUE` condition keeps the same three checks on `name[0]`, `name[1]` and `name[2]`, and the `<< name` stream and the `EXPECT_LT(..., 73)` check stay unchanged. I am not hand-editing toward a look I prefer. Other files go the other way in places: `case` returns move onto their own lines, and aligned trailing comments lose their padding. So the right result is whatever the formatter emits, applied across the whole tree in one pass rather than file by file.

No new test is needed, because nothing observable changes. The existing tests should build and pass as before. The thing to pin down is that running the formatter in check mode over the tree afterwards reports no diffs. It is probably worth wiring that check into the build so the tree stays consistent.